The simulated instrument has only one way to behave: 384 per-channel settings, each answering from gain and pinhole. Because of this, the channel-calibration window's live view cannot be shown working against a realistic, compact instrument. It can only be shown stopped. I want the simulator to be able to switch to a compact model of the instrument. That model must answer base levels, levels and certain frames its own way, and the usual behaviour must stay the default.

Today the InstrumentModel does everything from its per-channel settings. BaseLevel decodes channel_setting into gain (s >> 5) and pinhole (s & 31). Level applies beam faults (dark, stuck bright) and drift. HandleFrame runs Drift, then dispatches on the mode byte, with write frames and factory registers 200–207 handled inline. AutoAdjust searches the settings and then builds the progress bytes, 0 up to 191 in steps of 16, inline. For the live-calibration screenshot state, I want the compact model from compact_model.h to take over while it is switched on. The cleanest approach is to hold a CompactModel and a compact_on_ flag, and to hook in at three narrow points rather than rewrite the setting logic. BaseLevel defers to compact_.ChannelBaseLevel. Level asks compact_.ExactLevel and falls through to the old path when that returns false. HandleFrame offers the frame to HandleCompactFrame after Drift and before the mode dispatch, so unhandled frames keep their present behaviour.

The compact auto-adjust probably still has to stream the same progress bytes. So I split the tail of AutoAdjust into ProgressBytes(), which both paths can share. In Level, the compact check comes after the channel bounds check, so out-of-range channels still return 0. It comes before fault handling, so an exact compact level overrides faults. With compact_on_ false by default, nothing changes. A test should show the same replies with compact off, and should confirm that the live state switches compact off again afterwards.